In the settings dialog, each setting's key, default and allowed range are written out separately in several places: the loader, the dialog's layout, the load step and the save step. The dialog clamps hand-edited numbers to the spin buttons' limits, while the saver and the loader each hold their own idea of the limits, so the places can drift apart. I want one place that defines the settings and their ranges. The dialog should show what the saver would use, and Set should write exactly that. Adding or retuning a setting should then mean editing one place.

Today Form_Load in Virelta_P fixes up what it reads in two ad-hoc ways. A local as_flag lambda forces TileAction, TileRandom and AntiAliasSetting to 0 or 1. load_number clamps each stored number into the spin button's own min and max before showing it. The spin limits come from literal numbers in the layout builder: 256 to 512 for height and width, 1 to 20 for speed, 1 to 10 for turns. The defaults live in LoadSettings as more literals. Cmd_Set_Click then writes the keys one by one, taking tile sizes, speed and turns straight from the spin buttons and the flags from the globals. The mouse-pointer values 11 and 0 are hard-coded here too. Nothing ties these copies together.

The settings code is getting a single table of seven entries, each with a key, a tile array or global variable, a default, a lowest and a highest value. It also gets a walker over every key and variable, a function that holds every setting to its range (flags to 0 or 1, numbers clamped), and a lookup by key. The layout builder takes each spin's range from that lookup. So the dialog should stop carrying its own rules. In Form_Load I call the range-holding function once, before anything is shown. load_number then just sets the stored value, because the globals are already in range and the spin buttons share those ranges. The as_flag calls go away.

On save, the spin buttons hold the tile heights and widths, speed and turns. I copy those values back into TileHeight, TileWidth, RotationSpeed and TurnCount, narrowed to Integer. The flags already live in the globals. Then one walk over all settings writes every key through the existing write helper, which still clears all_written on failure, so the save-failed message box and the stay-open behaviour are unchanged. I prefer this to keeping the explicit write list with table-driven ranges. A hand list is exactly what drifts when a setting is added. The walk also makes the dialog save every setting the table knows about, not only the ones I remembered to list.

There is one behavioural difference to be aware of. Before, an out-of-range height stayed out of range in the globals and only the spin was clamped. Now the globals themselves are clamped on dialog load. That is harmless because Cancel writes nothing, but it is a change to shared state worth noting. The hourglass and default pointer values should come from a shared definition rather than local constants. With those constants gone and std::clamp no longer used, the algorithm include and the anonymous-namespace constants can go. Whether the shared pointer names already exist elsewhere still needs a look.

Edge cases are mostly about hand-edited files. A flag of 2 or -1 must show as off and save as 0. A height of 9999 must show and save as 512, and a speed of 0 as 1. AntiAliasSetting indexes Img_Anti with a and a ^ 1, so it must be exactly 0 or 1 before that line. Holding ranges first guarantees it.

A test should load a file with out-of-range flags and numbers, open the dialog, and check both the labels and the spin values against the table's bounds. It should then press Set and check that every key in the table is written with those held values. Another check should confirm that each layout spin's min and max equal its setting's lowest and highest. The URL click should still set the busy pointer, open the link, and restore the default pointer.